When files are encrypted or decrypted separately into a target folder, the output tree has only the folders that files land in. Empty folders of the chosen tree never appear, so the copy is not whole. Also, if the user goes on without a folder that cannot be made (for example because a symbolic link is in the way), the run still reports success. The wanted outcome: every folder of the chosen tree is made below the target, empty ones too, and never through a link. The user is not asked again about a folder they already went on without, or one below it. The run reports that it ended with errors whenever a folder was left out.

Today a target folder is only made when a file needs it: ReachOutFolder builds the path for that file, and if the user answers Ignore it just breaks out and the file step carries on. Nothing remembers that choice, and nothing makes folders that hold no files. So the run ends as sfDone even though part of the tree is missing. I want a separate pass after the files, call it MakeTargetFolders. It walks FileList, takes each selected folder, maps it below Job.TargetFolder with ItemTargetBelow, and makes it with CreateFolderTree, OutFolder.Open (not following links) and SyncCreatedFolders. It asks Retry, Break or Ignore, the way the file path does.

Asking about each folder on its own would be a nuisance. A folder the user already gave up on during the file step would come up again, and so would every folder under it. So ReachOutFolder records each declined folder, with a trailing slash, in FoldersDeclined. The new pass checks every prefix of the folder below where.Base against that set, and counts a hit as not made without asking. A folder the user ignores in the new pass is also added to the set, so its children are skipped. Any skip sets FoldersNotMade, which should probably turn the result into sfWithErrors; that mapping still needs a look. The pass reuses OutFolder, so LastFolder and OutFolderPath must be cleared first. Break returns false so the caller can stop.

The link test changes accordingly. When the link is OUT/d itself, OUT/d/sub was declined, but OUT/d/ was not, so one more "No access in creating folder" question comes up and needs a third Ignore. The result should be sfWithErrors. Nothing should reach "elsewhere", the link must stay a link, and the source must stay in place.